Today the update walk never mentions symlinks to folders. It also copies the destination root, or the generation and move folders, when they sit inside the source, so each run backs the backup up into itself once more. The walk should pass over all of these and print a notice line for each. It should also record source folders that hold nothing to back up, so the sync can account for them.

The header's CollectUpdateList defaults its folder reader to platform::ListDirectory. That reader leaves a folder symlink out of its listing altogether, so the walk drops it without a word. Anything listed as Directory gets entered, even when it is our own destination, generation folder or orphan-move folder nested in the source. To name folder links, the default reader has to become ListDirectoryWithFolderLinks, which lists them as FolderLink without following them. ReadsAhead compares the reader against that function, so it must switch too. The request also needs the sync's move folder (empty when orphans are deleted) so the walk can recognise it.

The choice of folders to enter is made once per level, because the read-ahead threads must skip the same folders as the walk. Otherwise they would read folders the walk never enters. A folder with no regular file and nothing to enter gets noted in sync as an empty source. I am updating the header comment to describe this and the notices. Tests should cover: a folder link and a nested destination each give a notice and are not copied; the read-ahead skips the same entries; an empty source folder is noted.